When a data-file line has a value field that can't be parsed, the error is just "unreadable value". The message doesn't say which of the six quantities (Ur, Ir, Uref, a, P, W) was bad or where in the line it sits. Anyone fixing a damaged data file has to count fields by hand to find the problem. The error should name the quantity and give its field number in the line, counted from 1.

In parseDataLine, each value token goes first to parseNumber and then to parseSpecialValue. If both reject it, the function returns the fixed string "unreadable value". The loop already knows the index k of the quantity it is reading. It just doesn't put that into the message. The function returns a std::string_view, so I can't build a fresh string at each failure and return it, because the view would dangle.

So I'll build all the messages once, in a function-local static array of std::string. There is one per quantity, built from kQuantityNames, and a small helper returns a view into that array by index k. The views then live for the whole program, and the hot path allocates nothing. The field number needs its own named constant. A line has the time first and the date-time number second, so the values start at field 3, and quantity q is field 3 + q. That makes Ir field 4.

I'm using kQuantityNames, not a second hard-coded list, so the message follows the same names the charts and the CSV header use. These now come from the shared quantities header. I need to include <string> for std::string and std::to_string. The helper should only be called with k below kQuantityCount, which the loop already enforces. A test should feed a line with a bad token in one value position and expect the exact message, for example "unreadable value of Ir (field 4)". It should also check the first and last quantities, so an off-by-one in the field numbering would show up.